Every window and dialog class that handles messages through tables must also write its own Dispatch override. That override is always the same one line, and a class with only one table has to pass an empty table by hand. A class with no tables at all still has to implement Dispatch just to compile. This repeats easily and goes wrong easily. The panel is also about to open modeless list windows (tasks, modules, classes), and the program needs to learn when such a window closes so it can drop it from its list of open tool windows.

Right now `WindowObject` declares `Dispatch` as pure virtual and keeps `DispatchByTable` as a protected static template. `PanelWindow`, `CaptureCover` and `ControlPanelDialog` each override `Dispatch` with a single call to `DispatchByTable<Self>`. They pass `kMessages` and `kCommands`, or `{}` where a class lacks one of them. The only hook at destruction is `DeletesWithWindow()`. It exposes the flag, and the window procedure decides what to do with it. Nothing outside the object hears that the window is gone. The list windows the panel will open through `CmList` need exactly that notice.

For dispatch, I want the override written once. I'll put a CRTP layer between `Window`/`Dialog` and each class: `TableWindow<T>` and `TableDialog<T>`. `Dispatch` is overridden once in each, and both forward to a helper. The helper uses a requires-expression to detect which of `T::kMessages` and `T::kCommands` exist, then builds spans from whichever are present. I considered a macro or a virtual accessor that returns the tables, but both still leave per-class code to write. The template also lets a `static_assert` catch a class that forgets both tables.

Several details matter. The helper is a free function, so the tables must be reachable from outside the class, and they move to the public part. `DispatchByTable` becomes public for the same reason. `std::size` on `T::kMessages` needs the array's bound, which is known only after its definition in the class's source file. So each class's source explicitly instantiates its `TableWindow<Self>` or `TableDialog<Self>` after the tables, and the header should carry an `extern template` declaration so no other translation unit instantiates it with an unknown bound. I'll write this rule in the comment above the templates, and each class's header still needs that declaration checked. `<iterator>` is needed for `std::size`. Because the body of `DispatchByTable` uses `Command` and the entry types, I'll move its definition out of the class, after the `Dialog` declaration. I'll also make the base `Dispatch` return false instead of being pure. An object without tables then hands every message to `CallDefault`, and classes like that need no override.

For destruction, I'm replacing `DeletesWithWindow()` with a protected `Destroyed()`. It calls the destroy notice with the handle, unbinds, and deletes the object if it is modeless. A plain function pointer set through `SetDestroyNotice` is enough, because the tool-window list is program-wide state. The notice has to run before the delete, while the handle still identifies the entry. The window procedure's WM_NCDESTROY handling has to call `Destroyed()` instead of reading the flag, and its definition goes in the source file.

Beyond this header, `PanelWindow`, `CaptureCover` and `ControlPanelDialog` switch their base to the template, drop their `Dispatch` overrides, and add the explicit instantiation. Dialogs keep their constructors through `using Dialog::Dialog`. Any other class with a hand-written `Dispatch` probably needs the same treatment, and I'll search for them.

Tests should pin down that dispatch behaves as before. A WM_COMMAND entry matches on id with either `kAnyNotification` or the exact notification. The command table is checked before the message table. A handled message reports `true` with the handler's result, and an unmatched one reports `false`. A class with only commands, or only messages, must work without an empty placeholder. An object with no tables must reach default processing. The destroy notice must fire once, with the right handle, before a modeless object is deleted. A modal object must not be deleted by `Destroyed()`.